The hostile-input tests for the SMS codec say the same thing over many lines. Each decoded record gets its own null check and one expectation per field, and each oversized encode gets its own object and its own expectation. Alongside the trims being made to the real-PDU and hex/bit test files, I want these two tests shorter and easier to read. They must still cover the same cases: odd-length and non-hex input, a number, 7-bit text and a header too big for the writer, and the TP-UDL wrap. A reader should see each case's expected outcome at a glance.

TextThatIsNotHex decodes two inputs. The first is an odd-length string, which converts no octets and should give an empty address and empty text. The second has a "ZZ" pair, which stops conversion after the originator, so the address is {1, 1, "12345678901"} and the text is empty. Each record now gets its own ASSERT_NE against nullptr and two EXPECT_EQs, with the explanatory comment split between them. EncodingMoreThanTheWriterHoldsGivesNoPdu builds three CSmsDeliver objects one at a time, each followed by an expectation of an empty Encode(). It then checks that a 200-character submit encodes to something non-empty with "C8" at offset 18.

For the decode test, I decode both inputs first and guard them together with ASSERT_TRUE(odd && bad), so neither pointer is dereferenced when null. Then I compare one tuple of all four observed values against one tuple of the expected ones. A mismatch still prints both tuples, so the failing field can be read off, though less directly than from separate lines. This probably relies on SmsAddress being printable or falling back to gtest's byte dump. The u"" literals in the tuple deduce to pointers, and they compare against the returned strings as before.

For the encode test, I declare the three records in one statement and set each one's oversized field. Then I expect the concatenation of their three Encode() results to be empty. That holds only if every one of them is empty, so nothing is lost, although a failure no longer says which record overflowed. For the wrap, I drop the separate non-empty check. substr(18, 2) on an empty string has its position past the size and throws, which gtest reports as a failure, so an empty PDU still fails the test. A PDU of 18 or 19 characters would give a short or empty substring and also fail the comparison with "C8".

The merged comment keeps both facts: odd length converts nothing, and a bad pair still leaves the earlier fields read. I also add a one-line comment naming the three oversized cases. The other test files are being trimmed in the same spirit, with the writer-bound unit tests dropped in favour of these record-level cases. So these two tests must keep asserting exactly the outcomes they assert now: the empty encodes and the "C8" length octet.